When a window tracks the pointer with TrackMouseEvent(TME_LEAVE), it hears WM_MOUSELEAVE only when the pointer moves onto another of our windows. If the pointer leaves the whole top-level window for the desktop or another application, nothing arrives. Hover highlights on buttons and similar controls then stay stuck. The tracking window should get exactly one WM_MOUSELEAVE when the pointer leaves the top-level window it sits in, and nothing when some unrelated top-level is left.

Today PostInput ends leave tracking only on a WM_MOUSEMOVE aimed at a window other than q->leaveTrack. When that happens it queues one WM_MOUSELEAVE ahead of the move and clears the tracking. A pointer that leaves our windows entirely produces no such move, so the tracker never hears. The Qt backend knows when a top-level widget gets QEvent::Leave, because moving into a child does not leave the top-level. So I'll have SurfaceWidget post WM_MOUSELEAVE for the top-level hwnd through PostInput, and document that meaning in the header. In PostInput I walk up from the tracking window through its parents with FindWindowLocked to see whether the left top-level contains it. If it does, the existing leave branch runs: the notice is queued and leaveTrack is reset.

The raw WM_MOUSELEAVE itself must never be queued. It is only a signal, so it returns early when no tracker was inside, and otherwise it skips the queue. It also must not fall into the move-coalescing path. Since it is not a movement, I signal the queue with WM_MOUSEMOVE's input bits so the waiting thread wakes as it would for mouse input. A second leave of the same top-level finds leaveTrack already cleared and says nothing. Leaving a top-level that does not contain the tracker says nothing, and the tracking stays in place. Tests should cover three things: leaving an unrelated popup gives nothing, two leaves of the tracker's top-level give exactly one notice, and on Qt a Leave on a child widget produces nothing while a Leave on the top-level reaches the tracked child.